When a DAT shown in an open window is deleted from disk, pressing F5 has to tell the user plainly why the DAT cannot be listed, with the path and the system's "File not found", and leave the list empty. Without that message the window gives no clear sign that its file is gone.

The GUI test TheWindowFollowsItsDatOnDisk already covers a DAT that is renamed over while its window is open. F5 lists the new DAT, and a double click on an entry that is gone lists the DAT anew and reports the loss. It does not cover the DAT being deleted outright. In the container layer, DatRows now expects FollowDatContainer on a missing file to report "Couldn't open <path>\nFile not found\n" and leave the container empty, where before it only expected a Util::Exception. The window should pass that same text on, not a bare or generic error.

I will extend the existing test rather than write a new one, because its final state (the DAT open, the window listing "pits") is exactly where a deletion should start. I remove the file, send the same f5 event and pump. Then I check two things. The last message must be exactly "Couldn't open " + dat + "\nFile not found\n", so that a different or less useful error fails the test. The list must have zero items, so that stale rows from before the deletion fail it too. I will also update the comment above the test to cover deletion.